The main window's tests never exercise the Open command or the Help/About box. A regression in either one, such as Open ignoring the chosen file or loading something even when the dialog is cancelled, or About losing the program name, version or home page, would go unnoticed. I want tests that drive the real file dialog for Open the way a user would: first cancel it, then pick a bitmap. I also want a test that checks the About box text. The existing helper that answers the Save As dialog should serve both commands instead of only Save As.

The test file already has a way to answer a modal QFileDialog, but it is tied to Save As. It is named AnswerSaveDialog and defined halfway down, after the ConfirmOverwrite tests. It schedules a zero-delay timer. If no QFileDialog is the active modal widget yet, it retries every 5 ms. Once the dialog appears, it can read back the proposed name from the "fileNameEdit" line edit. It then either rejects the dialog, or selects the given name filter, types the path into the name field and invokes accept. Nothing in that logic depends on the dialog being a save dialog. Only its name and where it sits in the file keep it from being used elsewhere.

I need it for an Open test, and that test belongs up near the other file-loading tests. That is well before the current definition, so I'll move the helper up next to AnswerMessageBox and rename it AnswerFileDialog. Then the name says what it does. I could declare it early and leave the body where it is, but one general helper beside its message-box sibling reads better. Every Save As call site then switches to the new name. That covers the cancel and accept cases in SaveAsWritesTheChosenTypeAndEnablesSave and both JPEG cases in the Exif test. Their arguments stay the same.

One detail matters for Open. The old helper always called selectNameFilter, even with an empty filter. For the Open test I don't want to force any filter. The dialog's own default filter should stay in place so the bitmap is visible and accepted. So the filter is only selected when it is non-empty. The Save As tests always pass a real filter on their accepting calls, so their behaviour doesn't change. On the cancelling call the helper rejects before it ever reaches the filter step.

The Open test shows a fresh form and answers the dialog with cancel, then triggers FMOpen. After a cancel, FileName must stay empty and PanelCanvas must stay hidden, which means no picture was loaded. Then it answers with the path of picture.bmp and no filter, and triggers FMOpen again. It expects FileName to equal that path and WorkBitmap to match picture_ pixel for pixel. I trigger the action rather than call a click handler, so the menu wiring is tested too. This probably relies on FMOpen opening a QFileDialog in application-modal form rather than a native dialog, since the helper looks the dialog up through activeModalWidget. That needs a check in the form's code.

For About, AnswerMessageBox already records whether a box appeared, along with its title and text. The test triggers FMHelp inside it. It expects the box to be shown, titled "Tilvo", and to contain "Tilvo v1.47" and the home page URL. The version string makes this test break on every version bump. That is acceptable, maybe even useful, as a reminder that the About box has to follow the version. Checking with contains rather than whole-text equality leaves room for other lines in the box.

Edge cases: the retry loop means the helper must be called before the action that opens the dialog. Both new tests do this. The Open test also needs the form to be shown, as the Save As tests do, so the dialog has a visible parent. The rest of the file is unaffected.